When the desktop program is started with a data file given as a relative name, that name is kept exactly as typed. Sessions store file names with their folder, so a relative name can later point to the wrong place or to nothing. The file name from the command line should become a full, normalized path.

Right now RunDesktopProgram gets the command-line file from CommandLineFile and stores it in a const std::string that is passed on exactly as typed. Data file names are kept with their folder and sessions save them. A name relative to the working folder therefore stays relative, and it probably fails to resolve once the session is reopened from a different working folder. The fix is to resolve the name once, at startup, while the working folder is still the one the user meant.

I make commandLine non-const and, only when it is not empty, run it through std::filesystem::absolute with an error_code overload so a bad path cannot throw. On success I replace it with the lexically_normal form, which drops "." and ".." parts. On error I keep the original string. Resolving here rather than where sessions save names avoids guessing the working folder later. A test should check that a relative name comes out absolute and normalized, that an absolute name stays the same, and that an empty command line stays empty.